The game's language can't be chosen by the player. It simply follows the system. Someone on an English system who would rather play in French has no option for that. The help is another gap: it stays on the English pages even when the window reads German and German help pages exist. I want a language choice in Options. "System" should be the default, and each other language should be listed under its own name. The choice should be remembered and should take effect at the next start, and the dialog should say so. Help should open in that language's pages where they exist and fall back to English where they don't.

At present the running language comes from `TLanguageLoader`, which probably goes by the system locale. The existing language test switches into German with a `TLanguageScope` and then checks that the window reads German, that exception messages are translated, and that `QLocale()` reports German. It checks nothing about help beyond that locale. Nothing the player sets is involved anywhere, and the settings file has no entry for language. So the feature needs three pieces: a stored choice, a control in the Options dialog that sets it, and a help lookup that depends on the language.

I'll make the choice take effect at the next start and not retranslate the running window on the spot. Switching live would mean every open window and dialog handling a language change and rebuilding its strings. It would also reset things like the colour box entries, which are built once in the constructor. That costs a lot for something players change rarely. Instead, a label next to the combo box (`lblLanguageNote`) tells the player the change applies after a restart. The test pins this down: after OK with French selected, `TLanguageLoader::Current()` is still "en" and the File menu still reads "&File".

The choice goes under its own key, `Options/Language`, written from OK onward like the other options. "System" is the first entry and stores nothing, so the key is simply absent. That keeps default installs clean and lets them keep following the system if its language changes later. Choosing System again after French must remove the key, not write an empty string. Reading is done through `TSettingsStore().ReadLanguage()`. A value the game does not know, such as a hand-edited "xx" or a language that has been dropped, should read as `SystemLanguage` rather than fail or leave the window half-translated.

For help, `THelpWindow::TopicPage` should return the page under `qrc:/help/<code>/` when that resource exists, and otherwise the plain English one. German should therefore give `qrc:/help/de/records.html`, and the test also checks that this file really is in the resources, so a missing resource can't silently fall back. Spanish has no pages of its own, so the same topic gives `qrc:/help/records.html`. Topic 9 is records. I'll use it as the sample because the German page for it exists.

The combo box entries show each language in its own name, for example "Français" and not "French", because a player who can't read the current language still has to find their own. The test expects `Languages().size() + 1` entries and French at an index above zero. The colour names in `TColourBox` are also still built with `QString::fromLatin1`, so they stay English in a translated window. I'll route them through the "ColourNames" context. The names in `NamedColours()` probably need marking for extraction so they end up in the translation files, and that still needs a look.

The new test starts a main window rig on one issue file and checks that the key is absent. It then opens settings, confirms that "System" is shown, picks French, and records whether the note becomes visible. After OK it checks that the stored value is "fr" and that the store reads it back. Opening settings again must show "Français" preselected. Returning to index 0 must delete the key, and editing the file to "xx" must read as the system language.